When asking a version-control backend for the last edit of a line range, the result reports which versions are involved and the line number in the later version, but the line number in the earlier version is not checked and is probably not filled in correctly. Callers need both positions to map the edit across versions, so every backend should return the right earlier-version line.

The parameterized Backend test calls lastEdit on file_ for lines 2–3 at v3. It expects postVersion to be v2, version to be v1 and postLine to be 2. VcLastEdit also has a line field for the position in the older version, but nothing asserts it. A backend could leave it unset or compute it wrongly and the test would still pass. I still need to look at how each backend fills in line, since that is where the real fix probably goes.

I am extending the existing expectation rather than adding a separate assertion. Joining line onto the same space-separated string keeps one readable comparison for all four values. For this history the edited text sits at line 2 in both versions, so the expected line is 2. Because the test is parameterized, every backend now has to report it the same way. The later calls for lines 4–4 and for the out-of-range lines 5–9 stay as they are.